Cipher keys that contain characters Shift-JIS (CP932) cannot represent, such as "Ł", "¥" or an emoji, are quietly turned into "?" before use. "Łódź鍵🔑" therefore becomes a different key, one that other text also matches. A typed key of that kind works now and fails later with no explanation. Such keys should be refused wherever they are entered or used. The refusal should use the same wording the stored-entry writer already uses for a stored key.

Today CreateCipherManager keys the Blowfish CBC manager with Utf8ToCp932(key). That conversion puts "?" in place of anything CP932 lacks, just as CipherEncodeString turns "a😀b" into "a?b". The lossy path is probably fine for content strings but wrong for a key. I'll switch to TryUtf8ToCp932. When it fails, CreateCipherManager throws TKivError carrying one shared message constant, the same Japanese text the stored-entry writer uses. I'll also wipe the converted bytes with explicit_bzero after InitKey. Throwing in the factory is only the last net, because by then a dialog or a restore run has no good way to recover. So I'll also add a small TypedKeyRefusal that returns that message or an empty string. The key dialogs, keys read from standard input, and the decode model's saved key can then refuse early and keep the dialog open.

The test here should pin the edge cases, not just emoji. "¥100" must be refused. Invalid UTF-8 like "\xff\xfe" must be refused too. "鍵", plain ASCII and the empty key must be accepted. For each case the factory must agree with TypedKeyRefusal. The test should also compare the constant to the literal wording, so it can't drift from the stored-entry writer. Elsewhere: the restore command line with -KEYSTDIN should exit 2 before restoring anything. Decode should exit with kDecodeExitCannotStart and leave the destination empty. The dialog should show a warning box and stay open.